The live capture probe no longer matches how the live sound source opens a device. Opening now returns at once and the device opens, or fails, in the background. The probe still expects a failed open to return an error right away, and it starts its recording clock and reports a missing input straight after opening. It also has nothing that checks the case this was all for: a frozen sound server. Pressing Space twice at a frozen server should give up each attempt with a message, without leaving two attempts alive, and recording should work once the server runs again.

Today ExpectNoDevice calls Open and wants it to return -1, with m_state and m_isOpen at 0 and exactly one host message, "Failed to open record device". In main, right after Open, the probe prints "input missing" when an input was chosen. It then prints "recording" and sets the deadline to now plus the requested seconds. All of that assumes Open has finished by the time it returns. With the source now opening in the background, Open returns 0 and the outcome comes later. Any failure arrives as device news on the host, not as a message or a return code. So each of these places has to change.

For ExpectNoDevice, I will poll host.DeviceNews() every 50 ms, up to 100 times, until something arrives, and then Close. The pass condition becomes: result is 0, exactly one notice that starts with "Failed to open record device", and no host messages. I check the prefix rather than the whole text because the notice now carries the reason in its own words. I close before judging so that no background attempt is left behind.

The new frozen mode is the main point. A helper opens, waits up to 200 polls of 50 ms for news beyond a known count, closes, and returns the newest notice. I call it twice, expecting the second notice on top of the first. Both must say "did not answer". I also count the live device threads and require exactly one. The first attempt is stuck inside the frozen server, and the second must wait its turn in the device lane and be given up without starting another server library. Two live threads would mean the attempts pile up. After that the probe prints "given up twice" and flushes, so the test knows when to send CONT. The comment notes the test should hold the server frozen past the library's own timeout first.

Next I wait up to 60 seconds for the device threads to end. The stuck attempt ending is itself a check. Then I retry, as Space pressed again, up to 8 times. Each try waits in 100 ms steps for BufferDone, calls QueueNextBuffer each time, and stops the try early if new device news appears. The server may still be briefly unresponsive after the stuck attempt timed out, which is why one try is not enough. The mode passes only with both "did not answer" notices, one live thread, the stuck attempt ended, and five buffers recorded.

In main's recording loop, the first buffer is the first sign that the device has opened. That is when InputMissing means something, so "input missing" is printed there when an input was chosen. "recording" is printed and flushed there too, because the test plays its signal once it sees that line. The deadline starts at now plus 10 seconds plus the length, as grace for a slow open, and is reset to the first buffer's time plus the length. The timing and frame counting that follow stay as they are. After the loop, if the device left any news, the first notice is printed, so a failed open is visible rather than just an empty recording.

What still needs a look: the test driver that runs this probe. It probably has to wait for "recording" before playing, handle the new failure text in the no-device case, and freeze the server, wait for "given up twice", then continue it.